The spreadsheet export benchmark reports only time and peak resident memory for the .xls and .xlsx exports. It says nothing about how much the export reads the archive. We want each export line to also show the number of read calls made on the archive and the bytes they returned. That way, regressions in archive I/O show up next to the timings.

Right now the benchmark's main, once every run has succeeded, prints the medians for .xls and .xlsx: seconds and peak resident megabytes. It then prints the xlwt peer line and the peer/ours ratio. The shared bench support gives me tracedReads, which re-runs a program under strace restricted to one file with -P and sums the read-family results. I want to count reads of the archive itself, not everything the process touches. Tracing one extra "--one" run of self per format, with the archive and the matching output path, gives that. processReads over /proc/self/io would count every file and doesn't fit a child run. The traced runs happen after the timed runs, so strace overhead never enters the medians.

ReadCount fields are qint64, so I print them with %lld, in line with the reports benchmark. When strace is missing or fails, tracedReads returns -1 for both fields. The lines will then show -1, not bogus zeros, and the benchmark should still exit normally. A check worth doing is that with strace present, both counts are positive and .xls and .xlsx read a comparable number of archive bytes.